The benchmark's frame label always says "busy", even when the level 2.10 frame it measured was not actually busy. The label should report honestly whether the measured frame was busy, so a misleading row is not mistaken for a valid heavy-frame measurement.

Right now the measure string passed to bench::printRow hardcodes the word "busy" before the counts taken from last: served, hero plus staff walking, queued visits, quads and waves arrived. I have a boolean, busy, that tells whether the frame met the busy condition, so I can choose the wording from it. I substitute a %s with busy ? "busy" : "NOT busy". Upper-case NOT makes the failing case stand out in the output. I keep the row being printed rather than aborting, because the counts are still useful for seeing why the frame fell short.

The argument order must line up. The string is the first argument now, before the %.1f for served, and the rest stay in their existing order. The longest label adds four characters, so I should check it still fits in the 200-byte measure buffer. snprintf would truncate rather than overflow anyway. A check should confirm that both branches of the label come out correctly.